Entity-set ids in the SQLite store can currently be handed out again after a set is deleted. Retired entities and pending incremental scopes keep pointing at old set ids, so a new set may silently inherit their history. Set ids should never be reused. Separately, lookups of current entities by integrity rule, and per-entity key lookups that also filter by rule, are poorly supported by the existing indexes. The query planner can pick a slow plan for them, which matters on large stores.

Each entity-set table starts with the KVO_SET_COLUMNS macro, which declares entitySetId as a plain INTEGER PRIMARY KEY. In SQLite that column is the rowid. A new row gets one more than the current maximum, so deleting the highest set lets its id come back. That breaks anything that still names the old set: superseded entities in Entitys and queued incremental scopes. Adding AUTOINCREMENT makes SQLite track the high-water mark in sqlite_sequence, so ids only grow. I'll expand the macro comment to say why, since the keyword costs a little and someone might remove it. Existing databases keep their old table definitions. Whether that needs a SchemaVersion bump or a migration still needs a look.

For Entitys, the per-entity queries probably filter on keyCanonical, entitySetId and integrityRuleId together. So I'll put integrityRuleId into EntitysKeyCanonicalSet before supercededBy. For rule-wide scans of current rows, a bare index on integrityRuleId is tempting but risky. It also yields rows in entityId order, and the planner may prefer it over the key lookup when a query orders by entityId. Indexing integrityRuleId together with supercededBy serves the "current rows for a rule" case. I'll record that reasoning in a comment. Stores created earlier keep EntitysIntegrityRuleId unless something drops it.

Tests should create sets, delete the newest, create another and check that its id is higher. They should also run EXPLAIN QUERY PLAN on the per-entity lookup to confirm it uses EntitysKeyCanonicalSet.